When I save a SQL query and type a name without an extension, the window adds ".sql" and writes straight over an existing file of that name without asking. The save dialog only checked the bare name, so I can lose a saved query with no warning. I want to be asked before it is replaced.

Right now cmdSaveQuery_Click takes the path from BrowseSaveFile and, if QFileInfo says it has no suffix, appends ".sql". It then opens the file with WriteOnly | Truncate. The dialog's own overwrite prompt, if it has one, only covers the name the user typed. The ".sql" file is a different path that nobody confirmed. When the user supplies an extension, the dialog's check does apply, so I only need to act in the branch that adds the suffix. Checking there, and not before every write, avoids asking twice.

In that branch I check QFileInfo::exists on the completed path. If the file exists, I ask through Ui().MsgBox with a warning and Yes/No, defaulting to No, and show the path with QDir::toNativeSeparators. I return unless the answer is Yes, so cancelling writes nothing and sets no status text. That needs the QDir include. The test should save the same extensionless name a second time and pin three things: exactly one message containing "already exists", that No leaves the file content unchanged, and that Yes replaces it.